The host UI can only put a yes/no question to the user. Some decisions, probably the one when a save finds that the file was changed on disk meanwhile, need three or more answers. The user should get a modal question with several named answers, and dismissing it must be a clear "none of these".

The abstract host UI offers `confirm`, which hands back a bool. That cannot carry three outcomes, such as overwrite, reload or cancel. Chaining two confirms would be clumsy and would read badly. So I am adding a sibling that takes the question and a QStringList of answer labels and calls back with the chosen index. The callback gets -1 when the dialog is dismissed with Escape or the close button. A dismissal must never silently count as the first answer, because each answer has consequences. The header needs QStringList included.

Every implementation has to follow. In the widget host, a QMessageBox gets one ActionRole button per answer and no escape button, so Escape cannot pick one unless there is only one answer. The first answer becomes the default, and the result is the index of the clicked button, or -1. The test fake records the question and pops from a queue of scripted answers, returning -1 once the queue is empty. That lets tests pin both a chosen answer and the dismissed path. An empty answer list should also end up as -1.